Two source files each carry their own copy of the same small number-reading routines: reading a whole integer, reading a double with an optional leading plus sign, and reading a fixed run of decimal digits at a position (one file calls this `numero`, the other `digitos`). The copies can drift apart. I want one shared implementation used by both files, with no change in what either file accepts or rejects.

Today this file has an anonymous-namespace `lerInteiro`, which uses `from_chars` and requires the whole view to be consumed, a `lerDouble` that drops one leading '+' first, and a `digitos(s, pos, n)` that returns -1 when `pos + n` runs past the end or any character is not 0–9. The sibling file repeats the same logic. Its `lerDoubleTexto` trims the text, turns commas into dots and strips '+' itself, `numero` duplicates `digitos`, and `paraInteiro` calls `from_chars` inline after stripping '+'. I'll move the three helpers into one shared header and namespace. Each file then pulls them in with using-declarations, so the call sites barely change. In the sibling file, `numero` becomes `digitos`. `lerDoubleTexto` keeps its trim and comma-to-dot step and hands the result to the shared double reader. `paraInteiro` keeps its own '+' strip and calls the shared integer reader.

The explicit empty checks go away. That should be harmless, because `from_chars` on an empty range reports an error, but I want to confirm it. The shared `lerInteiro` should probably not accept '+', since the local integer reader did not. `lerDoubleTexto` passes a temporary string into a view parameter. That is fine as long as nothing holds on to the view. Tests should cover these cases: "+1.5", "1,5" and "+42" accepted; "", "12x" and "+" rejected; `digitos` returning -1 on overrun and on a non-digit; and date texts such as "2024/01/31 10:20:30" still parsing.